Solving many pointing directions against the same arm geometry is slower than it should be. Every call to inverse_kinematics_from_direction works out the geometry's terms again (the link terms and the cosine of the arm arc), even though they depend only on the geometry. Callers that solve whole streams or tables of directions pay that cost once per row. I want one call that takes an array of directions, an optional array of `near` hints and an output array, and fills in the same answers, bit for bit, as calling the single-direction version once per row.

Today, pointing_solutions normalises v3, gives up if its length is below kDegenerateTolerance, and then asks for_each_candidate to visit the candidate joint pairs. It keeps those whose loop closes at u, within kCandidateTolerance, and skips repeats. for_each_candidate takes the geometry itself. On every call it calls linkage::link_terms(geometry) and std::cos(geometry.arm_arc), and the cosine is deliberately taken separately from the sincos inside the link terms, because intersect_small_circles expects it that way. inverse_kinematics_from_direction then calls pointing_solutions and picks the pair nearest to `near`, or the pair of smallest norm. So every direction recomputes terms that depend on the geometry alone.

The fix is to separate computing those terms from consuming them. I'll bundle the LinkTerms and cos_arm into a small DirectionTerms struct, built by direction_terms(geometry), and change for_each_candidate to take that struct instead of the geometry. The comment about cos versus sincos moves onto the struct, because that is the reason the value is stored separately. The cos_arm value has to come from exactly the same std::cos call as before. Deriving it from link.arm would be cheaper, but the two need not agree to the last bit, and the batch promises bit-identical answers.

Next, I'll move the body of pointing_solutions into a template solutions_for. It takes a callable that yields the terms instead of the terms themselves, so a degenerate v3 still returns before the geometry is touched. The single-direction entry points pass a lambda that computes direction_terms lazily. The batch passes a lambda that returns a reference to terms it computed once. That keeps the single calls doing exactly the work they did before, including skipping that work for too-short vectors. The selection of the nearest pair moves into a helper, nearest, with the same comparison logic. Ties keep the earlier pair, because only a strict `<` replaces the best, so a NaN measure never wins either. The batch and single paths then share one implementation, and bit-for-bit equality follows from the structure rather than from copying code.

The new inverse_kinematics_from_directions takes the geometry, arrays of v3s and nears, a count and an out array. It computes the terms once and fills out[i] with nearest(solutions_for(...), near). A null nears pointer means no hint for any row, which maps to std::nullopt, the same as passing `{}` to the single call. A count of zero just does nothing. I'll mark it [[gnu::flatten]] like inverse_kinematics_from_direction, so the candidate visitor is inlined in the loop too. inverse_kinematics_from_direction now calls solutions_for directly instead of pointing_solutions, so the flattening still reaches the candidates. enumerate_candidates also has to change, to pass direction_terms(geometry) to for_each_candidate.

The header needs the declaration, with a comment stating the contract: the same pairs, bit for bit, as the single-direction call, with the geometry-only terms computed once. A benchmark that solves 256 copies of one direction in a single call would show the per-row cost next to the existing single-direction benchmarks.

The test should pin down exact equality, not closeness. In the existing direction-properties test, I'll generate the random directions and hints up front and solve them in two batches, one with a null nears pointer and one with the hints. For every row, each batch result must match the single-call result in has_value, and when a value is present it must be byte-equal, compared with memcmp so that differences like signed zero are caught. The test should run over the several geometries already used there, including the negative-branch and mirrored ones, and over the wide range of input lengths. Some of those lengths are probably short enough to hit the degenerate early return, so that edge is covered too.